The test that clicks 增加, 保存 or 删除 while a part code typed into the code cell still sits in an open editor breaks now that Enter on a fully typed code accepts it and moves on. The test must again cover a typed part whose editor is still open.

Right now typedPartBeforeAction types the part into the grid, checks that the LookupCombo has dropped down, and presses Return in its list. It then checks that the editor is still open before it clicks the toolbar button. Enter on a code typed whole now takes the code and leaves the cell, as the reworked lookupEditorStoresTheKey expects. So openEditor() is probably empty after Return, and the test no longer reaches the state it is meant to check. I could pick the row with Down and Enter, as the customer-out test now does. But this test is about a part that was typed, and that includes the refused case. A typed code is what has to reach the button click unvalidated.

Escape in the list is the right key. It closes the drop-down and leaves the typed text in the editor. I still need to confirm that LookupCombo's list handles Escape that way and does not revert the text or close the editor. Escape also has to leave the unknown-part row unvalidated, so that 增加 or 保存 is what shows the box. The test should still check that the editor is open after Escape. The comment needs to describe the new state, a closed drop-down with the editor open, and say why Esc is used instead of Enter.